Tests that need test-only hooks each decide on their own way whether to skip. This one checks the lock-order flag to see if it is a test build. That flag is the wrong signal, and it is easy to get out of step with the other tests. Every test that relies on test hooks should skip the same way, with the same reason, when the build lacks them.

Right now the delegate test that forks inside a callback skips unless velkora::platform::lockOrderChecked() is true, with its own message saying only test builds can hold revoke open. What it really depends on is VelkoraCDelegate::setRevokeHookForTests having an effect. Lock-order checking only happens to come along with test builds. The reachability test has the same problem: it asks AnswerWatch::available(). The exit and lookup tests that install step hooks do not check at all. A build could turn on one feature without the other, and then the test would run with a hook that does nothing and hang or fail.

So I am using one shared skip from a support TestHooks header in place of the ad hoc check, here and in the sibling tests. That gives one definition of "hooks present" and one message. How that macro decides hooks are present still needs a look in that header. The test body stays the same. What it should pin down is that in a build without hooks this test skips cleanly before setRevokeHookForTests or forking.